Devices built on the chip-2914 family are turned away today: the HAL factory recognises the chip string and answers STATUS_NOT_SUPPORTED, so these headsets and the maker's products get no audio. We want a chip-2914 HAL that the factory picks for this family. It has to handle the devices that need per-device quirks (OEM headsets 1 to 5, the maker's products A to C) and also a generic chip-2914 device with no quirks, which the simulator can exercise.

The header currently names the branded headset and the ASIO UAC2 parts, with small IRQL-free helpers such as UsbIsBrandedHeadset next to them. Nothing names the chip-2914 devices, so the new HAL's quirk table would have to use bare VID/PID numbers. I'll add named vendor and product IDs for OEM headsets 1 to 5, each with its own VID, and product IDs for the maker's products A to C. I'll also add a product ID for a maker's generic 2914 device that has no quirk row, which is what the simulated Chip2914Device reports. Keeping them here puts the quirk table, the simulator and any test that needs a specific device on the same constants. I could scatter literals through the HAL source, but then the simulator would drift from the quirk table. The maker's PIDs probably pair with an existing maker VID elsewhere; that still needs a check.

The rest of the work sits around this. The parsers gain "With" entry points so the family can construct its own entity and render-engine classes. The input terminal splits CreateTerminalObject out of CreateObjects and makes CreateObjects virtual. IUsbDevice gets ShrinkConfigurationDescriptor for a HAL that rewrites the descriptor in place to a shorter layout. The factory test should now expect STATUS_SUCCESS with a live "2914" HAL for the chip-2914 string and still expect STATUS_NOT_SUPPORTED for chip 8137. Quirk tests should tell a quirk-row device apart from the generic PID 0x2914.